The side-panel tests reach every widget (buttons, frames, combo box, text boxes, option buttons) as members of the form object itself. The window's controls are moving out of the form class into a separate holder of the widgets, so these tests no longer compile against the reorganised window code. The tests should reach the controls through that holder, which the shared test fixture provides, and keep checking exactly what they check today. This matters because the tests pin down panel behaviour, focus, access keys and accessibility, and they must keep running through the restructuring.

Today this test file treats the window form as the owner of its widgets. The table of panel buttons and each PanelRow entry hold pointers to members of Form1, such as cmdAbout, cmdNew, cmdCalcu, frmAbout, frmNew and frmCalcu. The helpers and tests dereference them with form.*. Plain access reads form.Combo1, form.cmdExit, form.optForm[1] and the rest. All of it assumes the QPushButton, QGroupBox and QLineEdit pointers are data members of Form1.

The need comes from the window code being restructured. The widgets are moving into their own controls type, apart from the form's behaviour, and the include paths elsewhere are shifting into window/form and window/desktop subdirectories. Once Form1 no longer declares these pointers, every &Form1::cmdAbout and form.Combo1 in this file stops compiling. The fixture these tests derive from, FormTest, has to offer the controls under a name. The sibling test files already reach them as ui, so I will do the same here.

There are two ways to adapt. One keeps the member pointers typed against Form1 and adds accessors or forwarding members on the form. That would put back the very coupling the restructuring removes. The other retypes the member pointers to the new controls struct, Form1Controls, and applies them to ui instead of form. I take the second. The member-pointer tables stay table-driven, and the panel rows still name buttons and frames by member. Only the class they belong to changes. The std::array of three button pointers and the PanelRow fields button and frame become pointers to members of Form1Controls. Every (form.*x) becomes (ui.*x).

The "none" row needs a look. Its button and frame are nullptr, and the tests branch on row.button != nullptr before clicking. A null pointer-to-member of the new class behaves the same way, so those checks stay valid unchanged. I must not touch the lines that still rely on other fixture members. The platform.quits counter and platform.errors stay as they are, as do the AccessKey, Click, Type, Press, Convert and ChooseFormula helpers. They are not controls, and nothing here suggests they moved. The tab-order case lambdas and the accessibility test also dereference controls, so they change too. Missing one would be a compile error, not a silent behaviour change, which makes the sweep easy to check. Some initialiser lists get reflowed because the shorter ui prefix changes line lengths, and clang-format's layout will follow from that.

Elsewhere, the other window test files need the same rename. The soak test, the Form1 test and the step-flow test do. The includes that point at the old window/ paths need updating to the new subdirectories. The fixture's definition also needs a look to confirm that ui is a reference or member of the controls type that stays valid for the test's lifetime. The form's constructor and wiring are outside this file.

No assertion should change, since the aim is that behaviour holds across the move. The tests keep pinning the same things: each panel opens by its access key, its button reads "Back", the other two buttons are disabled, and focus lands in the panel. Select and the other panels' keys are locked out while Exit still works. Clear All resets the hidden steps. Typing under a panel never reaches a covered control. The panel texts wrap, scroll and copy whole. Tab order and screen-reader names follow what the window shows. If all of them pass unchanged against the controls holder, the restructuring has kept the window's behaviour intact.